Every time the station starts, or moves the record store to another folder, it runs SQLite's quick check over the whole database file. That check reads every page, the stored images included, so its cost grows with the store, and a large store holds up every start. The check only matters when the file might have changed outside the station or was not closed properly. A file the station closed cleanly, untouched since, should open without the full page scan. Any other file must still be checked, and a damaged file must still be refused and left exactly as it is. The log should say which of the two happened and how long a check took.

Right now `prepareSchema` runs `PRAGMA quick_check` whenever `checkPages` is true. `openOwnConnection` passes that flag through, and `openDatabase` calls `prepareSchema` on its probe connection with the default of true. So the first opening of any file reads every page, and its cost grows with the file. The only saving in place is that after the probe has checked a new file, `openDatabase` skips a second check when the store was already open. Nothing remembers that the station itself closed the file cleanly last time. That is the missing piece: a file the station closed cleanly, and that nobody has touched since, does not need its pages read again.

I'll put that memory in a separate `CleanCloseStamp` helper. `write(file, why)` records that the file was closed cleanly. `take(file)` answers whether the stamp still matches and always removes it. The stamp probably has to capture the file's size and times. The damaged-file test checks that point directly: it damages a page and then puts the times back, so the stamp must notice the change by more than the times, and the helper's exact comparison still needs a look. Writing the stamp belongs in `closeOwnConnection`, after `m_db.close()` and `removeDatabase`. By then the last connection has folded the log into the file, and the file is in the state the next open will find. I'll capture `databaseName()` before the close, and read and clear `m_open` under the mutex, so a close of a connection that never opened writes no stamp. If the stamp cannot be written, nothing fails. I'll log at info level that the file will be checked next time, which needs a small `logProgress` helper next to `logError`. The two existing index-progress messages in `addSearchIndexes` can use it too.

Reading the stamp goes in a new static `pagesNeedCheck`, called before any connection opens the file. The first read may replay a journal and change the file, which would defeat the comparison. Also, the stamp is taken every time, whatever the caller's `checkPages` says. A stamp must never sit beside a file that is in use, or a crash while the file is open would leave a stale "clean" mark behind. That is why `openOwnConnection` computes `pagesNeedCheck(file) && checkPages` with the call first, so it always runs. `openDatabase` calls it just before building the probe connection and hands the result to `prepareSchema`.

I considered checking only on the first start of a process, or tracking a flag inside SQLite. Neither tells me whether the file changed while the station was not running. A marker written at close time and checked against the file on open answers exactly that question.

An edge case worth thinking through is `openDatabase` moving to a new file while open on an old one. The probe takes the new file's stamp, and `openOwnConnection(path, !wasOpen)` then calls `pagesNeedCheck` again. There is nothing left to take, so that call asks for a check, but `!wasOpen` is false and no second scan runs. When the store was not open, no probe runs, and `openOwnConnection(path, true)` takes the stamp itself. That call asks for a check only when the stamp does not match, so no scan follows a skipped one in that path.

For visibility, the page check logs a line before it starts and its elapsed time in ms when it passes. A skipped check logs that the file is as the station closed it. The header comment on `openDatabase` should mention the condition. The benchmark should split into a start after a clean close and one with the stamp removed. Tests should confirm that a damaged file is still refused and left byte-for-byte unchanged, even when it was stamped and its times were restored.